The type that declares what an input box accepts (real or whole, its domain, what an empty box means) is called platform::InputSpec, which is vague about its role. Rename it to platform::InputRule at every caller, so declarations read as the rule a box's text must follow, with behaviour unchanged.

In the csurf0 constructor, the four parameter boxes get platform::InputSpec::real().emptyMeans(0) through makeParameters, along with the steps {0.1, 0.1, 1, 1} and the letters a, b, n, m. The tx box gets a plain InputSpec::real() through makeBox. The other curve views, the number and reference pages, and vue_3d's makeBox and makeParameters all take the same type. So this is a rename of one type, not a change of logic. I could add an alias and leave the old name in place, but two names for one thing would keep the vagueness alive. A clean rename, with spec parameters becoming rule in vue_3d, is simpler.

Besides the declaration in platform, every use has to move together, including the using-declaration and the constants kPageCoordinate and kCircleLength on the number pages. Nothing else in these calls changes: the steps, letters, emptyMeans(0) and the domains stay as they are. A check should confirm that the project builds with no InputSpec left, and that boxes still reject and accept the same text. For example, an empty parameter box should still count 0.